Today every table written to Paradox gets a leading "TVXID" INT column that numbers the rows, and the Access table's own keys and indexes are dropped. Users who pick Access keys in the run options want the Paradox table keyed on the Access primary key instead, with its columns ordered and typed to suit that key. They also want the Access secondary indexes rebuilt after the rows are in, and any index Paradox cannot hold reported instead of silently lost. Without this, converted tables lose the lookups and uniqueness they relied on.

Right now the header declares FieldRoles with the number, binary and column lists only, and BuildTableDefinition always puts "TVXID" INT first, then walks the source fields in their ordinal order. Nothing about keys reaches the definition. To key a table on its Access primary key, I need the definition to take a key plan from engine/TableKeys.h. It is a const KeyPlan* that defaults to nullptr, so callers that don't ask for keys behave as before. When the plan has a primary key, the definition skips "TVXID" and orders the columns by the plan's columnOrder. It only uses that order when its size matches the field count; otherwise it falls back to the source order.

Later steps need to know what the definition decided, so FieldRoles grows several members. columnOrder is empty when the source order holds, and rowNumberColumn is true unless the table is keyed on Access. The per-ordinal columnNames, paradoxTypes and mappingEntries are filled in mapping order but indexed by ordinal, so they stay correct after reordering. codePage records the page chosen. I put KeyPlan before SourceRules in the parameter list. That breaks positional callers that passed rules, so TableRun::writeRows needs updating, and any other caller still needs a look. The structure check also has to map columns back to source ordinals with a first-column offset instead of assuming i - 1.

The secondary indexes go into a separate BuildSecondaryIndexes after the rows are sent, building each one from the rows in one pass. It reads names and types from FieldRoles. It returns how many indexes it wrote, and the caller counts the rest as not written. Tests should pin down that there is no TVXID and the column order is right when a primary key exists. They should also check that a mismatched columnOrder falls back to source order, and that an unindexable column is reported and not counted as written.